Several yes/no state fields in the emulator, such as the error flag, the slice-busy guard and the unassembler's source-format option, are stored as int and set with 0 and 1. Make them real booleans so their meaning is clear and callers stop converting back and forth.

Today MachineControl keeps error_flag and slice_busy as int, and UnassemblerSettings keeps more_information as int. In this file, HeadlessSession::unassemble turns its bool source_format into 1 or 0, and perform clears error_flag by writing 0 after print_error. Elsewhere, run_unassembler compares more_information against 0 before handing it to write_unassembly, and the Qt settings dialog uses the same ternary. Each of these fields only ever holds a yes/no value, so int invites stray values and forces these conversions.

I am changing the three fields to bool with false defaults, assigning source_format directly, and writing false instead of 0. Every writer has to change with them: report_error, start_machine, the dialog, and the slice guard and error handling in MainWindow. I am also tidying lcd_redraw, key_down and key_pending writes in those files to true and false. Those fields' declarations still need a look to confirm they are bool too. A cast to int would only hide the problem.

One risk is the configuration code. save_configuration runs after the dialog, so it probably writes more_information. If it stores the field as a number, bool keeps 0 and 1, but the loader should still be checked. A test should run the headless unassemble action in both formats and confirm the source flag reaches write_unassembly. It should also confirm that a failed action leaves error_flag cleared.